The categorical fit-data helper in this file no longer matches the categorical training-column interface, which now takes label-encoded columns instead of raw string columns, so it fails to build. Update the helper so it builds categorical training columns in the new form, keeping the same feature ids and encoding config.

Right now `categorical_fit_data` builds each `data::bin::CatTrainColumn` straight from `d.table.string_column(...)` for every name in `CATEGORICAL_COLUMNS`. It gives each one the shared static `cat::TsConfig` through `std::cref`, a feature id offset by `d.columns.size()`, and `cat::TsEncodingId{0}`. The training column now expects a label column, so I convert each string column with `data::LabelColumn::from_labels` first. The training column probably keeps a reference to its data, as it already does with `ts` via `cref`. That means I can't pass a temporary. I keep the converted columns in a local `labels` vector that outlives `categorical` and the pool run that consumes it.

I fill `labels` completely before building `categorical`. That way, growing the vector can't invalidate references that `categorical` already holds. Feature ids stay at `d.columns.size() + j`, and the loop now runs over `labels.size()`, which equals the number of categorical columns. A test should confirm that the fitted categorical features and their ids match the earlier behaviour, and that nothing dangles while the pool runs.